The server logs every text message a page sends over its WebSocket in full. Messages can be up to 64 MiB and carry the page's data, so the log bloats and fills with page content. Only the start of each message should be logged, along with its total size.

Right now the message handler on the WebSocket route passes the whole incoming message straight to HLOG_INFO under the "HServer::webSocket::message" tag. That is fine for short pings. But pages may send messages of up to 64 MiB, and each one becomes a log line that large. I'll add a small helper in the anonymous namespace that returns the message unchanged when it is at most 256 bytes. Otherwise it returns the first 256 bytes followed by "...(N bytes)", where N is the full size. Putting the limit in one place keeps the handler readable. Leaving the size in the log keeps the entry useful for debugging.

The boundary matters. A message of exactly 256 bytes is logged whole, and only longer ones get the suffix. Cutting at a byte count can probably split a multibyte character. I accept that for a log excerpt.

The test connects a page and sends 1000 'x' characters. It then polls the captured log, up to a deadline, because logging happens on the server side. It expects the exact line: the tag, 256 x's, then "...(1000 bytes)". Separately, fileSystem needs [[maybe_unused]] to keep the build warning-free.